The screen tour writes its index.html from only the shots taken in the current run. A second tour program, named with an _ed1 suffix, is being added, and each program runs separately into the same output folder. Today the last program to run overwrites the index, so shots from the other program disappear from the page, even though their PNGs are still in the folder. A filtered run has the same problem: the index then shrinks to just the few shots that matched. The index should always show every program's latest full set of shots, and a filtered run should not drop any entries.

At the moment, main collects the shots it finished into `done`, and `WriteIndex(out, done)` rewrites `<out>/index.html` from that vector. The page gets an `<h2>` each time the folder changes and one figure per shot. The page therefore only reflects the process that wrote it last. That was fine while there was one tour binary run with no filter. It stops being fine now that a screen_tour_ed1 variant shares the output folder, and it was already wrong for a filtered run.

The root cause is that nothing records shots across runs, so the index can only be built from memory. One fix would be to scan the folder for `*.png` and build the index from those. That loses the folder grouping, though, and it keeps stale PNGs from shots that no longer exist. Instead I'll have each program save its own list of shots as `<out>/<program>.shots`, one `folder<TAB>name` per line. The index then becomes a pure function of every `.shots` file in the folder. The program name comes from the basename of `argv[0]`, found with `strrchr` on '/', so screen_tour and screen_tour_ed1 get separate lists without a new flag.

A filtered run writes no list at all. Its shots would be a partial view, so the program's previous list stays as it was, and the index is still regenerated from what is on disk. If a program has never run unfiltered, its filtered shots simply won't appear in the index. I accept that. Lists are written to `.shots.new` and then renamed, so a reader never sees a half-written file.

Two programs could finish at the same moment, so index.html is also written to a temporary name and then renamed. I add the pid to the temporary name so that two concurrent writers don't clobber each other's temp file. One of the two renames still wins. The winner may have read the other program's list before it was replaced, but the next run fixes that. The `.shots` files are collected with `opendir`/`readdir`, matched on the suffix with a size check greater than six so that a bare ".shots" is skipped, and sorted. Sorting makes the order deterministic: screen_tour comes before screen_tour_ed1. Lines without a tab are skipped. The current folder carries across list boundaries, so if two programs share a folder name back to back, no duplicate heading appears. All of this needs dirent.h, unistd.h, algorithm and cstring.

Elsewhere, the shots file gains a `Home(Stage&)` helper that presents `Page::Home` and triggers the device's init and update signals. The new program probably uses it for its shots. The build needs a second tour target named with the _ed1 suffix so that its basename differs. I still need to check how that target is wired.

A test should run both programs into one folder and check that index.html lists the union of their shots, grouped by folder. Rerunning one program with a filter should leave its `.shots` file byte-identical and the index unchanged. Re-running a program unfiltered after removing a shot should drop that shot from the index. A folder with a stray malformed `.shots` line should still produce a valid page.